Several source lines in the codebase run past the column limit that the formatter expects. Examples are the long error-construction lines in BlobCipherError, Kind enums written on a single line, and test macros. The layout should follow the project's formatting rules without any change in behavior, so that the formatter check passes and future diffs stay clean.

In this file, BlobCipherError::authenticationFailed and BlobCipherError::identityMismatch each build the error on one long line. That line holds the Kind, an ErrorDescription with the category "BlobCipherError" and the case name, and an unnamed field that carries id.hex(). It runs past the column limit. The cause is formatting drift, not logic. I will wrap the ErrorDescription argument onto a continuation line aligned under the opening parenthesis, which is how the formatter breaks a long argument list. The strings, the Kind values and the assignment to e.id all stay the same.

The other factories in this file probably already fit. The same drift shows up elsewhere, though. The Kind enum in the header, the test assertions, the include order, the IndexFile, Passphrase, LZFSE, RepositoryConfig, KeyFile and Repository error factories, and the KeyFile switch-case indentation all need the same treatment. There is no behavior to test. The check that matters is that the formatter reports no differences and the existing BlobCipher tests still pass.